Some test source lines run past the project's line-length limit, for example the tool check with its skip message in the loop-device output test and a long conditional in the scan fixture setup. Reflow them so the code fits the formatting style, without changing behaviour.

In LoopBackingFileAndMountedImage, the check that skips when mkfs.fat or losetup is missing puts the condition and the GTEST_SKIP message on one line, and that line is too long. The scan_images fixture has the same problem: the ternary that sets deep_made puts its condition and first branch on a single overlong line. This looks like a formatter column limit, probably clang-format's, and these lines break it. Nothing about how the code runs is wrong.

I break each statement across lines the way the formatter would. The skip message goes on its own indented line under the if. In the ternary, the condition stays first and each branch starts with a ? or a : on its own line. I don't add braces or pull out helpers, because that would change more than the layout. The tokens stay the same, so no test needs to change. The existing tests should still build and pass, with the same skip conditions and messages as before.